Each scrape of /metrics builds the whole page as a new string, and the HTTP server then copies that string again into its response. With about 10,000 managed devices the page is megabytes, so every scrape allocates, faults in and copies that much memory twice, and this costs more than generating the text. Scrapes should reuse the memory of earlier pages and be sent without the extra copy. Overlapping scrapes must still each get a complete, correct page, and the memory kept between scrapes must stay bounded.

Today the server stores `page_` as a function that returns a `std::string`. For a request to /metrics, the callback calls it and passes the result to `queueText`, which calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`. So each scrape makes one multi-megabyte string, the daemon copies it into its own buffer, and then both are freed. On the next scrape the same pages of memory are allocated and faulted in again. For a large fleet that churn is the main cost of a scrape, more than writing the text itself.

The fix has two parts. First, the page producer writes into a string it is given rather than returning one, so the string's capacity survives between scrapes. Second, the daemon sends straight from that string and gives it back when the response is done. libmicrohttpd supports this through `MHD_create_response_from_buffer_with_free_callback_cls`. The free callback gets a context pointer, so I can hand back both the text and the server it returns to. I will split the current `queueText` into a `queueResponse` that takes a ready `MHD_Response*`, and keep a small `queueText` wrapper for the short copied error texts. The 405 and 404 answers stay as they are.

Reused strings go on a list of spares on the server. A single reused string would not work, because two scrapers can overlap and the first response may still be sending when the second needs a buffer. If the list is empty, I make a new string. When a response is freed, its string goes back on the list, unless two are already kept, in which case it is dropped. That keeps one spare for each of two overlapping scrapers without the list growing after a burst. The list is touched only on the serving thread: requests and response frees both happen in the daemon's processing there. It can also be touched by the stopping thread once serving has ended. I will note that in the header so nobody adds a lock, or reads it elsewhere, by mistake.

Ownership needs care. I put the server pointer and the string in a heap object. If creating the response fails, my unique_ptr still owns that object and frees it, and `queueResponse` returns `MHD_NO` on a null response. Once the response exists, it owns the object even if queueing fails, because destroying the response runs the free callback. So I release the unique_ptr exactly when the response is non-null. The callback dereferences the server, so every response has to be freed before the server goes away. That should hold because the destructor calls `stop()`, but I still need to check that `stop()` tears down the daemon before members are destroyed.

The new contract also needs stating. The writer gets a string that may still hold an earlier page, so it must replace the contents rather than append to them. The service's lambda changes to call `session.writeMetricsPage(..., page)`. That session method needs a look to confirm it clears or assigns before writing. The test fixture's lambda changes to assign.

For tests, I want the page to come back identical on repeated scrapes. That catches a writer that appends to the previous contents. I also want overlapping scrapes to each get a whole page. In the benchmark, timing the scrape while piping megabytes back into the benchmark process would hide the gain. So I will time scrapes with curl writing to /dev/null, take the middle of three runs, and count devices from a separate scrape saved to a file.